The sky overlay (catalogue stars and minor planets drawn over a plate-solved image) does not always rebuild when it should. Its cache key covers the astrometric solution, image size, catalogue count and some raw header strings. It ignores the observing site, parallax setting, star magnitude limit, star count cap and the star index folder. Changing any of these in the options leaves stale marks on screen until something else forces a rebuild. The overlay should refresh whenever any input that shapes it changes, and no more often than that. The mark-placement formula is also duplicated outside the panel model and should not be.

Today SyncSkyOverlay computes SkySignature from the image and the minor-planet count alone. It returns early if that string matches the cached one, and only afterwards fills TSkyOverlayOptions with the parallax flag, latitude and longitude from the find options, and MaxStars. None of those options reach the signature. That is why a site change, or a different index folder, never rebuilds the overlay. The time part is also weak. It joins the raw DATE-OBS, TIME-OBS, UT, EXPTIME and EXPOSURE strings. These are only a proxy for the mid-exposure instant that actually drives planet positions, and they miss anything else that affects that value.

My plan is to give SkySignature the options too. It will encode the mid-exposure JD from MidExposureJD, the parallax flag, Lat, Lon, StarMagLimit, MaxStars and IndexFolder, and the buffer will grow to 128 bytes to hold the longer formatted pieces. When MidExposureJD fails I print NaN, so an image without a usable date still yields a stable key. It also stays distinct from any dated image. In SyncSkyOverlay I fill the options first, including IndexFolder taken from the plate-solve options, then compute the signature, and only then take the busy cursor. The declaration in the overlay header changes to match. The measures form gets the same index-folder argument for CatalogZeroPoint.

SkyToBox currently repeats TPanelModel's screen mapping by hand, without rounding. I would rather move that into TPanelModel as ImageToScreenExact than keep a second copy that can drift from ImageToScreenReal. Tests should check three things. Each option changes the signature. Identical inputs give an identical string. The exact mapping matches the rounded one to within half a pixel.